Applying a delta patch today is a single blocking call that runs from the first window to the last. The web page cannot use that: it has to go back to its own event loop between windows so that its file writes can land. I want a way to apply a patch one window at a time. After each step, the output should hold every window decoded so far. The final result should be the same as the one-shot call gives, success or a checksum mismatch, and it should stay the same if asked again.

The driver today keeps everything one call owns in a DriverState: the stream, config, source, patch input, writer, bytes_written and failure. It runs the decoder loop to the end and releases through fail_driver on every way out. That state is already a self-contained run, so I want to expose it as an opaque PatchRun rather than build a second driver. The loop needs a way to stop between windows and resume without losing the half-consumed patch piece. So write_target will return LOOP_PAUSED for a finished window, and run_delta_stream will pick up where it stopped. A loop test with five-byte pieces ends mid-window and mid-header, which is where resumption is most likely to go wrong.

On the driver side, start_patch_run opens everything and returns PATCH_WINDOW_WRITTEN. Each continue_patch_run decodes through the next window, writes it, and returns PATCH_WINDOW_WRITTEN, or else the final result. To make that last word stick, I turn fail_driver into end_run, which releases and then records ended, result and reason. Later calls can then answer from the record instead of touching freed state. end_patch_run must accept null and must close the output without removing it, so a partial file survives a mismatch.

The test should pin several things down. After every step, patch_run_written and the output file size both equal the sum of the window lengths so far. A source corrupted at a byte only the third window reads must end in DECODE_CHECKSUM_MISMATCH. A repeated call must return the same result, with a message that is null on success and set on failure. The file left behind must be exactly the target's prefix of written bytes when the source is wrong, and the whole target when it is right.